At startup the app shows nothing while the main window builds its UI and loads settings, so launching feels unresponsive. A splash screen should appear immediately, show that settings are loading, and disappear before the main window or any dialog appears, so it never covers one.

Right now main constructs TMainForm and calls show, and FormCreate clears state, calls QCoreApplication::processEvents and then LoadSettings, all with no visible feedback. I'll have main create a self-deleting splash and show and repaint it before the form is constructed. In FormCreate I'll look up the current splash and set a status line before processEvents runs, so the text actually paints. A static accessor means the form doesn't have to take a pointer it would otherwise never need, and the null check copes with a run that has no splash.

The splash has to be closed on the first showEvent, inside the m_shown guard and before FormShow. FormShow can open dialogs, and closing later would leave the splash sitting over them. Closing it when already closed must do nothing. I'd test that the status is set while loading and that no splash window remains once FormShow opens a dialog.